The cvdt-gateway tool can serve, report status, manage targets and make calls from the command line, but it has no way to browse or manage the gateway through a browser. Add a web subcommand that runs against a SQLite path or a postgresql:// database, with an optional listen address and codepage.

Today main dispatches on the first argument to ServeCommand, StatusCommand, TargetCommand or CallCommand. Anything else prints "unknown command", shows printUsage and returns 2. Each command is a class built from args whose run() returns the exit code. A web interface fits the same shape: a WebCommand class in its own header, included next to the others and dispatched with one more `if (command == "web")` line before the unknown-command fallback. I'd rather not add a flag to serve, because the web front end has its own options and lifetime.

The usage text also needs a line for `web --db PATH|postgresql://... [--listen ADDR:PORT] [--codepage N]`. The defaults line lists --listen 127.0.0.1:7221, which is the serve port. WebCommand probably needs a different default listen address so the two can run side by side. I should check that and document it if it differs. WebCommand itself, its source file and its build entry still have to be written. A test should check that `web` reaches WebCommand and that unknown commands still return 2.